When an ordinary user runs the backup command, the backup set folder, the database backup files in it and the BACKUP_*.IBD info files take their modes from the process umask. With the usual umask of 022, any other account on the same computer can open a backup and read the whole database. The set folder, each backup file, the central BACKUPINF folder and the copy of the info file kept there should belong to the user who made them and be readable by that user only, whatever the umask is.

Today the backup run probably creates the set folder and the central BACKUPINF folder with plain path creation, and writes the info files with default permissions. The .IBK files come from the Firebird backup service. Nothing narrows the modes, so the umask decides them: folders most likely end up 0755 and files 0644. A backup holds the full contents of the database, so that is too open. I want fixed results: 0700 for the set folder and for BACKUPINF, and 0600 for the .IBK file and for both copies of the info file.

I could instead set the process umask to 077 at startup. That would also change every other file the tool writes, such as restored databases, which people may expect to share. It would also not cover a file the engine creates with its own mode. So I would rather set the modes on the backup outputs themselves, probably after each file is written. The .IBK may be opened by the Firebird engine and not by our code, so its mode needs a check after the service finishes. The same rule has to hold when a set is replaced, so the overwrite path (writing into a side folder and renaming) needs the same treatment.

Testing this in CI is tricky because CI runs as root, and root can read every file no matter its mode. A check that another account cannot read the backup would prove nothing there. So the CLI test only runs when it is root, and it then runs the backup as an ordinary account. It uses the account if it exists, creates it with useradd if not, and skips if neither works. The test gives the temporary home to that user and sets it to 0755. That way a later read attempt can only fail because of the backup's own modes, not because the home is closed. It sets the environment for the home, and runs the CLI through runuser and sh with umask 022 forced, so the result does not depend on whatever umask runuser passes on.

The test should pin down four things. There is exactly one set folder and one BACKUP_*.IBD info file. The exact low mode bits of the five paths are as above. Each of those paths is owned by a non-root uid, which proves the user wrote it and not root. Finally, cat of the .IBK run as nobody fails.

This end-to-end test sits next to a library-level test of the same modes and to tests showing that a failed run leaves the old set whole. Together they cover both the library and the command as a real user would run it.